On the shop screen the three tabs (Kelvos, Helmets, Stuff) sit too low and are unevenly spaced. The class row of round buttons and its bar are being raised, and at the tabs' current height their captions would crowd or overlap those buttons. The gap from Helmets to Stuff is also narrower than the gap from Kelvos to Helmets, so the row looks lopsided. The tabs should sit higher, clear of the class buttons and of the Stuff panel, at equal spacing, on both the 800 x 600 and the wide layouts, with their "new" marks still on their upper edge.

Today the constructor of KVShopScreenView places each tab with its own hard-coded point through at(): Kelvos at 405, Helmets at 509.5 and Stuff at 604, all at kTabY of 454.5. at() applies the same (+64, -32) shift on the wide layout, so both layouts share these numbers. The spacing is therefore 104.5 between the first two tabs but only 94.5 between the last two. The height was chosen to clear the class buttons where they stood. The class row is now rising by kClassRowRise, and its banner rises with it, so 454.5 no longer leaves the tab captions clear.

I will raise kTabY to 496.5. That is more than the class row's rise, so the captions keep clear of the raised round buttons and of the Stuff panel. I will also stop listing three separate x values. A base x for the Kelvos tab plus a fixed step, with Helmets one step along and Stuff two, makes the spacing even by construction, and any later adjustment happens in one place. The step stays at 104.5, a little more than a tab is wide. That keeps Kelvos and Helmets exactly where they are horizontally and moves only the Stuff tab, 10 points to the right. I prefer this to simply nudging the Stuff tab's literal, because that would leave the even spacing resting on three numbers staying in agreement.

The wide layout needs no separate handling, since at() still shifts every tab by the same offset. The "new" marks are attached to the Helmets and Kelvos tab items through addNewMark, so they should follow their tabs, though I want to confirm they are positioned relative to the tab and not the screen. The Stuff tab moving right and up brings it nearer the large pearl counter anchored at its top-right corner. That corner still needs a look on both layouts to be sure the two don't overlap.

A check should confirm that on both layouts the three tab positions are exactly one step apart and share one y. The Kelvos and Helmets tabs should keep their old x values. Each tab's bottom edge and caption should sit above the top of the raised class buttons, and the Stuff tab should stay clear of the pearl counter.